The command line's `--json` output is meant for scripts, but nothing checks that it stays the same when the user's language and locale are German rather than the default. A thousands separator, a decimal comma or a translated word slipping into that output would quietly break every script that parses it. Human-facing messages, such as an error about a rejected `--upgrade` value, should still appear in German. I want `search`, `fill` and `embed` with `--json` to print byte-identical output in both settings, and the error text to be translated.

The test helper `cli` starts the program with an environment that adds only the service origin and `XDG_STATE_HOME`. It reads stderr into `Run::err` and splits stdout into JSON objects in `Run::albums`, but it never keeps the raw stdout bytes. So the language is whatever the test runner happens to have, and I can't compare two runs' output byte for byte. Comparing parsed objects would also miss formatting that survives parsing.

I'll add an `out` field to `Run` that holds the raw stdout. The album parsing then works from `run.out`, so existing tests see no difference. For the language I'll add a `m_language` environment member that `cli` merges in last. A parameter would have to be threaded through `cli` and through `fill()`, which already forwards to it. A member keeps every existing call site as it is, and the new test can switch it per run.

The new test runs three commands twice each, once with an empty environment and once with `LANGUAGE=de` and `LC_ALL=de_DE.UTF-8`, and requires identical stdout. I choose the arguments so that locale formatting would show up if it leaked in: `--upgrade 1000` and `--embed-size 1234` are numbers that German would group, and the 1700×1700 JPEG gives sizes and dimensions to print. A folder with a file that is not audio adds a different kind of record. `embed` writes a cover into `Nobody/Unknown/01.mp3`, so I rewrite that file before every run, or the second run would report something different for a reason that has nothing to do with language. Identical empty output would prove nothing, so I also require at least two newlines in the default run. At the end, a `fill --upgrade 0` run must say „0“ is not accepted, in German. That confirms the German environment actually takes effect and that translation still applies where people read. I reset `m_language` at the end. If a check fails early, that reset is skipped, so I should look at whether the per-test setup clears it too.

On the product side, `CoverFacts` has one `byteSize` with a `translated` flag that serves both `display()` and the command line's `line()`. I'll split them. `line()` gets a fixed C-locale formatter with " KB" and " MB", because scripts read it. `display()` and the cache readout in `Application` move to a shared locale-aware data-size formatter. That formatter writes "kB", prints "0 bytes" for nothing, and uses the locale's digits. This changes the expected strings in the imaging and application tests, and those tests also need cases for German separators and Arabic digits.

What the tests must pin down: the JSON stdout of `search`, `fill` and `embed` is byte-identical across the two environments, each run produces real output, the German error message actually appears, and the facts line keeps "KB" while the UI moves to localized "kB".